The height-modulated barcode reader handles PostNet, PLANET and FIM symbols, but it does not recognise Royal Mail 4-state (RM4SCC) or Dutch KIX codes. Users scanning UK or Dutch postal mail get no result. Both symbologies should be decoded alongside the existing postal ones.

The reader keeps a constexpr std::array named Decoders. Each entry is a THeightDecoder that pairs a type name string with a decode function from the Postal decoders header. Today it lists only TBarcode_PostNet, TBarcode_PLANET and TBarcode_FIM. Any four-state symbol therefore has no entry to be dispatched to. The four-state decoding logic belongs in its own FourState header rather than being folded into Postal. Its bar alphabet (ascender, descender, tracker, full) is quite different from the two-height PostNet family.

Once that header provides DecodeRm4scc and DecodeKix, I include it and add TBarcode_RM4SCC and TBarcode_KIX4S entries to the table. Registering them here fits the existing pattern and avoids a separate dispatch path. I still need to check that those type names exist wherever TBarcode is defined. The two should share a bar reader, since the main difference between them is probably that KIX has no start/stop bars and no checksum. Tests should decode a known RM4SCC sample with a valid checksum and reject one with a bad checksum. They should also decode a KIX sample and confirm that PostNet, PLANET and FIM results do not change.